Several source and test files each define their own file-local helpers and constants under the same generic names: a test helper called Read in both the DPX and BMP serializer tests, kFixtures in more than one fixture-driven test, and names like kFileHeaderSize or kChunkCount in the sources. When translation units are compiled together, for example in a unity or jumbo build, these clash. Each file should carry names that are unique to it, so the project and its tests build in that mode without changing what any test checks or what any serializer does.

In the DPX serializer test, an anonymous-namespace helper called Read builds a CSerializerImageDpx and forwards to ReadOutcome with the byte vector and the target CStippleboxData. The BMP serializer test has a helper with the same name and signature that uses CSerializerImageBmp. Anonymous namespaces keep names apart only while the files are separate translation units. If the build merges sources, which I take to be the likely aim here, the two helpers become one redefinition. The same applies to kFixtures in the interchange and palette tests, and probably to the DPX header-size constant and the palette chunk enum if another merged file uses those names too. Calls like serializer->Read on a member are not affected. The trouble is only the free helper.

I could wrap each file's helpers in a named namespace of its own. But that is more structure than the problem needs, and plain file-local names read better in the test bodies. So I give each helper a name that carries its format: the DPX helper becomes the DPX-specific read, and the BMP one gets the matching BMP name. The body stays as it is, so it still returns the SReadOutcome from ReadOutcome. All call sites in this file have to follow. That means the Shift-JIS name round-trip, the compressed-mask skip, the refusal loop that compares result.error with the expected message, and the short-file loop where EXPECT_THROW expects a CFileException.

Behaviour must not move. The refusal messages, the ok checks, the expected layer names and counts, and the exception type all stay the same. No new test is needed. What has to hold is that every existing assertion still passes once the code is built with the files combined. The other renamed constants need the same care: every use must follow, so nothing is left pointing at the old name.